The terms and privacy pages under /rechtliches/ are part of the built app, so someone who runs their own server can only offer the texts that ship with it. Replacing them means rebuilding or patching the app folder, and that is lost on every update. Operators need to publish their own legal texts. An operator should be able to drop their own pages into a rechtliches folder in the data directory and have the server answer with those instead. Any page the operator does not provide should keep coming from the shipped app.

Today StaticFiles is built from the app root only. The constructor walks that directory once, recursively, and fills files_. serve() accepts GET and HEAD, strips the query, maps "/" to "/index.html", and answers from that map. Paths under "/assets/" are marked immutable. So every page, the legal ones included, is frozen at what the build put on disk. There is no second place to look.

I want StaticFiles to take a list of prefix-to-folder pairs next to the root. serve() checks them before files_. For a matching prefix, the rest of the path must be one plain file name: not empty, no leading dot, only letters, digits, dot, dash and underscore. That means no slashes and no percent-encoded forms, so a request can only reach a file directly inside that folder. I read the file from disk on each request instead of caching it at startup, so an operator can edit the texts without restarting. The reply is never marked immutable, and the content type comes from the file name, as it does for the shipped files. A name that fails the check, a missing file, or a failed read returns nothing from the lookup. Control then falls through to files_, so a folder holding only agb.html still serves the shipped privacy page. The first matching prefix decides. AppServer then passes "/rechtliches/" with data_dir / "rechtliches", and its comment there should say so.

Tests should pin down several cases. An operator file replaces the shipped page, and a query string is still ignored. A missing file falls back to the shipped one. Bare "/rechtliches/", dotfiles and names with slashes or '%' fall back as well. HEAD works, and override replies are not marked immutable. An edit on disk shows up without rebuilding StaticFiles.